When a site is built for the embedded SQLite engine, it gets every shipped script, including the SQL Server lock script. That script cannot work there, since SQLite has no stored procedures. Sites for the embedded engine should leave that script out, and the empty-site command should tell the user so.

Today CopyShippedScripts copies every regular file from the shipped-scripts folder into the program directory. That folder is $FILOMAR_DIST when it is set, and the repository's dist folder otherwise. So lock2k.sql lands in an embedded-engine site, where it can never run, because SQLite has no stored procedures. I want to name that script once in the header, as kSqlServerLockScript, so the copy loop can skip it by filename. The site tool can then name the same file when it reports that it was left out. Hard-coding the string in both places would let them drift apart.

The skip is a plain filename equality inside the existing loop. It sits next to the regular-file check. A dist folder that does not exist still copies nothing, and every other file is copied as before. A test should build a site from a dist folder that holds lock2k.sql and one other script, then check that only the other script appears in the program directory.